Two float Bessel designs are drawn slightly wrong: an order 11 high-pass at 1149 Hz sampled at 44100 Hz, and an order 9 band-pass from 2985 to 3632 Hz sampled at 8000 Hz. Their impulse responses die out within 512 samples, but their poles sit very close to z = 1 or z = -1. Rounding in the double simulation then shifts the magnitude curve by about 0.13 and 0.10 dB away from the filter's transfer function. The graph should show the designed filter, so for these designs the curve should match the transfer function to within a hundredth of a dB.

The truth test checks random specifications. For each point above -80 dB, it compares the drawn magnitude with the transfer function, using a fixed tolerance of 0.1 dB. The display spectrum comes from the simulated impulse response whenever that response dies out within 512 samples. In the folded IIR simulation, the sum of the first block is kept only in a local `firstBlock` and is used only for the tail test. With poles clustered near z = 1 or z = -1, feedback amplifies the rounding error in each step. The simulated transform then drifts from the transfer function. These two Bessel cases miss by 0.13 and 0.10 dB, which is just over the tolerance, or at its edge.

I don't want to loosen the tolerance, and I don't want to drop the simulation for every IIR design. Simulating in long double would only push the problem further out. Instead I'll estimate when rounding can actually show on the curve. The simulation result needs to carry the first block's sum as `leadingSum`. From it, the unit roundoff and the sum of |a| over |a[0]|, I get an error bound in the units of the transform. I compare that with the gain times |A(e^jw)/a[0]| at each displayed point. Only points above a share of the reference gain count. For that, the reference-gain rule becomes a shared `ReferenceGain`, which falls back to the largest gain when the band's reference point has no gain. If a[0] is zero or NaN, the check reports no risk. When the check fires, the curve should probably come from the transfer function instead.

In the test, `ExpectMagnitudeOfTransferFunction` takes a tolerance that defaults to 0.1, so the existing random test keeps its bound. A new test runs exactly these two specifications, asserts that Calculate succeeds, and demands agreement within 0.01 dB. It traces the order and cutoff so that a failure names the case.